KMRequest tracks its download file with a bare integer descriptor and closes it by hand in the destructor, in removeFileIfExist, and on several paths in the data and finish handlers. Any path that misses a close leaks the descriptor. The request should own the file handle so it is always released exactly once.

Right now m_fileHandle is an int that starts at -1. The destructor closes it if it is non-negative. removeFileIfExist and the zero-length branch of connectionDidReceiveData each repeat the same close-and-reset-to-minus-one dance, and so does connectionDidFinishLoading. The empty-file creation in connectionDidFinishLoading opens a descriptor only to close it again. Each copy is a place where a close can be forgotten or a stale value kept. The upload queue has the same problem with its temp file. So I'd rather make the member a kdisk::UniqueFd from platform/FileOwners.h than add one more manual close.

With that, the destructor needs no close at all. The resets become reset(), the checks become isValid(), and writes use get(). One thing to keep: connectionDidFinishLoading must still log "DATA stored at" only when a file was open, so I test isValid() before resetting. The empty file becomes a scoped UniqueFd that closes itself. A test should check that the download file is written, replaced when a new response starts, and removed on cancel, and that no descriptor is left behind afterward.